When another user is editing an entity's row and has not committed, the court-code update at the start of a generation run has no good outcome. It can hang on that row, or fail with a raw database error, and other users may see locks that were cleared partway through. The run should instead wait a short, bounded time, then stop with a clear message naming the entity in use. It should write no files and leave every lock and code exactly as it was.

Today the court-code update relies on TravasSalvas. It reads every non-incorporated entity's TRAVA and TRAVADIARIO, clears them with LiberaTrava, and puts them back in its destructor, swallowing any error raised while unwinding. Nothing bounds the wait on a row another transaction holds. The clearing is probably not grouped in one transaction of the run's own, so the cleared locks could become visible to others before they are restored. A lock conflict would also surface as a generic database error, not as a message the user can act on. I want the clear, update and restore to run inside one TransacaoGuarda whose wait is bounded, so a held row ends in a rollback and nobody sees the intermediate state. For that, TransacaoGuarda takes an esperaMaxima that it passes to Conexao::iniciaTransacao.

The saved locks become a plain vector built by liberaTravas. It records which entity it is clearing, so the message can name it. conflitoDeTrava picks out the lock-conflict, deadlock, update-conflict and lock-timeout codes. Those codes become the "Atenção" message and a false return from mantemCodigosTribunal, which now takes the observer, so the run stops as Interrompido. Other errors keep their current path, so the existing test where a failed update still restores the locks must keep passing. The wait is 15 seconds by default and can be set with setEsperaTrava. The new test uses a second Conexao with an uncommitted UPDATE on entity 1 and a one-second wait. It pins down that gera still returns Pronto, the exact message text, an empty output folder, and the Interrompido result. After the other user rolls back, the entity rows must be unchanged.